An older model can hold a stored mass participation (massSum) above the percentage range that was added later. In user-defined frequency mode that field is disabled. Even so, such a record must still let the user type a mode count and press OK. The dialog should not ask about the disabled value. It should store the new count and keep massSum exactly as it was stored, without rounding it to what the field displays.

The file has a check that asks for a stored count or tolerance outside its range before OK is accepted. Tables are now moving to accept writes that carry a value kept out of range back unchanged, while still refusing a change to a different out-of-range value. The eigenvalue dialog has to follow that rule. When the record is in user-defined mode (freqMode 1), the mass participation control is disabled and shows the rounded text "150" for a stored 150.25. Two things could go wrong. The dialog could validate the disabled control and raise a message. Or it could parse the shown text back and write 150 in place of 150.25, which would be a change to a different out-of-range value that the table refuses. So the dialog should leave a disabled control unchecked and write its stored value back bit for bit, not re-read it from the rounded text.

The test stores 150.25 with StoreUnchecked and opens the dialog. It checks that the mass control is disabled and shows "150", then types 7 into the count and clicks OK. It should pin down that the result is IDOK, that no message was logged, that numFreq is 7, and that massSum is exactly 150.25. The dialog's OK handling probably needs a look to confirm it skips disabled fields.